The installer's entry point builds the main window with no knowledge of where it runs and always shows it. A second running copy still opens a window, and so does a package with nothing to install from. Error boxes also lack a proper title. Each of these should end quietly, without showing the wizard or writing anything.

Right now main constructs TForm1 with no arguments, builds TForm2 beside it without connecting the two, and returns whatever ui::Application::Run gives back. TForm1 therefore cannot learn the current folder or the program's own file. It has no way to stop before its window appears, and the picker never gets the product folder it needs. I'll build a StartupEnvironment in main with its place set from platform::CurrentFolder and platform::ProgramFilePath, and pass it into TForm1. That seam is also what the new window test relies on: it injects scratch folders, a recording shell and registry keys through the same environment, so main only fills in the real place.

The application title comes from the program file name with its extension removed, and it is set before the form is built so that early error boxes already carry it. If ExitCode() is anything other than kKeepRunning, main returns it before TForm2 exists. That is the case where another copy is running. After that, form1 gets the picker through SetFolderPicker. If ClosedBeforeShown() is set, main returns 0 without running the message loop. Otherwise it runs the loop and returns 0. A test should check that a second instance never shows a window, and that an empty package closes before the wizard appears.